The tree walk reads a fixed number of folders at once, 16 by default. On a network share more parallel reads would help, because the time goes into waiting on the file system. On a local disk 16 threads mostly compete for the cores. The walk should start with a few readers and add more only while reads are actually waiting, up to a limit. Callers should be able to set both the starting number and the limit.

Right now `WalkTree` takes one `int walkers` count that defaults to `kWalkers`. The walk runs that many readers for its whole life, each looping in `Read` until the writer is done. One number can't suit both cases. It is too few threads for a slow share and too many for a fast local disk. I'm replacing the count with a small `WalkReaders` pair, `first` and `most`. The walk starts with `first` readers and adds one in `Done` only when the read it just finished waited. I measure waiting by the voluntary context switches on that thread, and a new reader is added only if there is still a folder for it to take. The other option would be to probe the file system type up front, but watching the reads themselves is simpler and works for anything.

`WalkTree` now takes the pair instead of the count. Every caller has to move with it, including `ListRoot`, which passes `kWalkers` today and should pass a default `WalkReaders()`. The test helper `Walked` also changes to take readers.

The tests have to show that the output stays byte-for-byte the same no matter how readers come and go. I'll keep the fixed cases (1, 2, 16 and 64, each as first and most) and add a case that starts at 1 and may grow to 64, so readers join in the middle of a walk. The trace should name both numbers. The empty-root and missing-root checks just use the defaults. I'll also need to look at the remaining callers elsewhere, since they probably pass a walker count too.